When a project is opened, the commander, sensor, repair, ECM and construction sections of the file are skipped, so those systems never come back after a save and reload. They should load like weapons, chassis and propulsion do. ECM and sensor systems share one list, and repair and construction systems share another, so loading must respect that. An older file may store the same ECM system under both its own section and the sensor section; it should appear once, with the repeat noted in the log. Declining to load one kind after an error should not wipe out its partner's records.

Today ReadFramedRecords reads one tagged group. It reads the group's version, and for version 259 or lower also a one-byte count. It then reads each body through `readBody` and pushes the result straight onto `records.Items`, setting `kind.LoadedBit`. If the user drops the kind, it clears the whole array and that one bit. It always overwrites `records.Version` with the group's version. That suits a kind that owns its array and appears under a single tag. The weapon reader is still a hand-written copy of the same loop, with one difference: it clears the array when an old group starts.

The kinds I now need to wire into the project section table break those assumptions. The tests build ECM entries inside `Sensors` with a `Kind` field, and construction systems inside `Maintenance`. So "[Snsr]" and "[ECMs]" feed one array, and "[Repr]" and "[Trck]" feed another. Dropping ECMs must not empty the sensor records already read. The second group's version must not lower a stamp the first group raised. An older file can hold the same ECM under both tags, which would give the same item twice.

I could write five more hand copies like the weapon reader, but that multiplies the error handling and the length checks. I'd rather extend FramedKind with defaulted fields, so existing aggregate initialisations keep their meaning. DiscardBit names the bits cleared on a drop and falls back to LoadedBit when it is 0. DiscardEmpties decides whether a drop clears the array. OldGroupReplaces clears the array when a pre-260 group starts. VersionOnlyRises writes the stamp only when the new version is higher. With OldGroupReplaces set, the weapon reader collapses onto the shared loop.

For storing, I'm adding a `store` callback instead of another flag. A shared-array kind probably needs to adjust the record or check for duplicates before keeping it. AppendLoadedRecord covers the usual case: it looks the ID up with FindRecord within SubKindOf(record), so a sensor and an ECM with the same ID don't collide. It treats any index of 1 or more as a hit, since slot 0 is probably the blank entry. A repeat is logged as "is in the … data twice; the second record was skipped" and not appended. I keep an overload without `store` that appends unconditionally, so the research, chassis and other callers stay as they are.

Edge cases. An error while reading the header still returns `records.Last()` or the negative error code, before any version stamp. With VersionOnlyRises, a lower later group leaves the stamp alone, but its records are still read at their own version, because the body reader receives `version`. OldGroupReplaces clears only in the version ≤ 259 branch, so newer files accumulate across groups. The reader header and the section table need the new commander, sensor, ECM, repair and truck readers. Each needs the right mix of bits and flags, which I still have to check against each kind's loaded-bit constants.

Tests should cover several things. Weapon loading from a pre-260 file still replaces earlier groups. A drop of ECMs with DiscardEmpties false leaves the sensor items and clears only DiscardBit. A duplicate ID across "[ECMs]" and "[Snsr]" yields one record and the warning line. The same ID under different sub-kinds is kept twice. A lower-version second group does not lower `records.Version`.